The regex engine reads the `$*` switch (whether `$` also matches before inner newlines) from a process-wide global that the interpreter owns. That ties the matcher to interpreter state it should not know about. It also makes the fast paths and the backtracker agree only by accident of sharing that global, and it forces tests to poke a global to exercise multi-line behaviour. The matcher should take its behaviour-changing switches from whoever calls it, on every call. Every path should then decide `$` the same way for the same call: the DFA scan, the literal search and the backtracker.

Right now the DFA code includes the interpreter's magic-variable header only to read `multi_line`. It reads it in two places. In `closure` it decides RN_EOL: `$` passes at the end, or before a newline when multi-line is on or when only one byte is left. In `rx_dfa_scan` it decides whether the cached automaton is stale: the cache remembers the `multi_line` it was built under and is cleared when that differs. The cache is also cleared when it reaches MAX_STATES, and in the mid-scan reset that keeps the current state. Each clear re-stamps `cache.multi_line` from the global. So the global is read at scan time and again deep inside `closure` during transitions.

The rx.h side introduces an options struct, RxOptions, with `multi_line` and `match_vars_used`. That struct now reaches `rx_exec`, `rx_dfa_scan` and `fbm_search`. I need the DFA to use the passed value consistently. The cleanest carrier inside this file is `Ctx`, which `closure` already receives. I add a `multi_line` member there and have the RN_EOL case read `ctx.multi_line`. I could pass `opts` as an extra parameter to `closure`, `transition` and `step`. But `transition` builds its context from the cache anyway, and the cache already stores the mode it was built for. Filling the context from `cache.multi_line` keeps the states and the rule that built them in lockstep. If the context took the mode from elsewhere, a state interned under one mode could gain transitions computed under the other.

Several places build a `Ctx`, and each needs a deliberate value. In `transition` it comes from `cache.multi_line`. In the end-of-input check that fills `end_match`, it also comes from `cache.multi_line`, although there `at_end` is true so the value hardly matters. For the first-byte computation in `rx_dfa_build`, `any` is true and every zero-width test passes regardless, so `false` is fine. Also, the build has no options to hand. In `rx_dfa_scan` the stale check compares against `opts.multi_line`, and both clears assign `opts.multi_line`. A scan under a different mode therefore still throws away the states built for the old one.

One edge case is the mid-scan reset at the state limit. It copies the current thread set and info, clears, and re-interns. It must restore `multi_line` from the same `opts`, or the following transitions would use the default `false`. Another is that the cache persists across calls on the same regexp. The mode check is what keeps a `$*` toggle between calls correct, so it has to stay keyed on the passed value.

Outside this file, the callers of `rx_dfa_scan` have to hand over their options. Probably that means `rx_exec`, which now keeps them in a static `rx_opts` for the backtracker. `fbm_search` takes the options for its SF_TAIL shortcut. The other sources drop the magic.h include too, and the tests switch from setting the global to a static `opts` they pass along.

The tests that should pin this down already exist in shape. The randomized comparison of the fast paths against the plain backtracker runs with `opts.multi_line` toggled on some patterns. The chosen cases run with both values, so `$` before inner newlines must agree across the DFA, the literal search and the backtracker. A useful extra check is to match the same regexp first without and then with multi-line. That proves the cache is rebuilt rather than reused.